When a click opens a window, held and typed keys wait until that window really has the keyboard from the window system. If the window manager never gives it the focus, those keys wait forever and are lost. They should be delivered after a bounded delay, so typing is never stranded.

Today, when a click opens a window or brings one to the front, the held keys and everything typed after them belong to that window. They are held back until it has the window system's focus, not merely Qt's idea of the active window. If the opened window closes first, they go back to the click's own window. The gap is a window the window manager never focuses, for example one it declines to activate. Then neither condition ever fires, and the queued keys sit there indefinitely. I want a fallback: once 3 s have passed without the window gaining the keyboard, the keys go to it anyway.

A fixed timeout is simpler and more predictable than trying to detect a refusal from the window manager, which may never be reported at all. The timer has to be cancelled when the window does get focus or closes first, so keys are not delivered twice or to a destroyed window. The header comment needs to describe this fallback. A test should open a window that never gets focus and check that the keys arrive after about 3 s, not before. It should also check that normal focus gain or an early close still behaves as before.